Once the clock passes 2106-02-07 06:28:15 UTC, the hub holds clients' time words at that last second. Measured against the real clock, every snapshot request then looks stale, and snapshots stop for good. Requests made at that point should still count as fresh.

Right now `request_age` subtracts `dv::time_from_word(time_word)` from `now`. That works while `now` fits in a word. Past `dv::kLastWordTime`, though, `dv::time_to_word` holds every client word at 0xFFFFFFFF. The age then keeps growing with the real clock. It soon passes `SNAPBOT_CLIENT_WAIT - 1` or `SNAPBOT_MAX_QUEUE_AGE`, and every request gets rejected. I can't fix this by widening the word, since the format is fixed. The simplest thing that agrees with how words are made is to clamp `now` to `kLastWordTime` before subtracting, so both sides are measured on the same held scale. Below the limit nothing changes, and the earlier case of an unsigned word after 2038 still reads fresh.

The tests should cover `now` at 2^32 and at 2^32 plus a day. A word from `time_to_word(now)` should come out `kFresh`. A word 59 seconds before the last one should come out `kClientGaveUp`, which shows the clamped age still enforces the wait limit.